Loading a saved park trusts too much of what the file says. Negative prices or loans, a stay of zero days that never ends, huge money values, two animals on one place, or the same building listed twice all come straight into the game. When a section is skipped with a warning, the next daily autosave overwrites the file with what was read, so the lost part is gone for good. Loading should keep every value within a sensible range and skip duplicates. When part of a file could not be read, the original should be kept beside it and the player told where.

Today `loadProfile` reads most numbers with a bare `r.readInt`, so any well-formed integer is accepted. The local `readInts` only checks that enough items parse. In `readAnimal`, hunger is only checked against going below 0. The drops, trick progress and both day counts are copied as they stand, and the accommodation fee is a plain product of the ticket price and the stay days, which can overflow. `readBuilding` checks the file name but not whether that building already stands in the park. `readAnimal` checks that the place index is inside the species' places but not whether another animal already holds that place. Each of these leaves the park in a state the game never makes itself.

For the limits I'll use the reader's `within`, which presumably warns when it has to move a value, together with the shared bounds from `game/Ranges.h`. Cash stays within ±`kMaxMoney`, the loan within 0..`kMaxMoney`, the month records likewise, and food within 0..`kMaxCount`. Prices go to 0..`kMaxPrice` and salt to 0..10. Hunger is held within 0..100, not 0..7, because it legitimately stands above 7 until the day after a feeding. The drops go to 0..`kTopLevel` and tricks through the level clamp. Stay days start at 1, since 0 or less would never end. Days to teach keep -1 as "never taught". Promotion days left go to 1..`kMaxDays`. I'll extend `readInts` with optional lo/hi defaulting to the full int range, so the date reading keeps its current behaviour. The fee goes through `moneyProduct` so it cannot overflow. GlobalSettings and the public config get the same treatment elsewhere.

For duplicates, `readBuilding` asks `storage->findParkBuilding(name)` and skips with a warning. `readAnimal` gets a set of species and place-node pairs owned by `loadProfile`, so it is fresh for each load. The check comes after the place index is validated and before the animal is pushed. The first animal read keeps the place.

The harder part is losing data. I could refuse to load, or suppress the autosave, but both leave the player stuck or silently playing a park that is never saved. I'd rather let the game go on and keep the original bytes. After reading, when not `headerOnly` and `r.warnings() > 0`, I copy the file to `path.damaged`, or `.damaged2` and onward up to 100, and record it in `mDamagedCopy`. The header-only pass that builds the profile list must never make copies or clear the field. If a candidate copy already exists with identical bytes, I reuse it, so reloading the same damage doesn't pile up copies. If it differs, I try the next name. If writing fails, I remove the partial file, print a warning and return empty rather than report a copy that isn't there. A clean full load clears `mDamagedCopy`.

`saveProfile` also gains a `WriteFailure*` that it passes to `w.write`. The reason is that callers can report why a save failed, which goes with the storage's save-failure notices. Its callers will need a look.

Tests should load a park with one good and one broken animal. They should check that only one animal is read and that `profile1.txt.damaged` holds exactly the original bytes. The printed line should name the copy. After `newDay` autosaves, the copy should be unchanged and the profile no longer contain the broken animal. Reloading the same file should reuse the copy and create no `.damaged2`, and a clean file should create none. I'd also pin down the clamps: a zero stay becomes 1 and a negative price becomes 0. A repeated place or building should be skipped.